Sorting a large point array by XYZ is slow in its last step. Copying points into sorted order reads them from scattered places in the array, so each read waits on memory. That copy should run faster on big clouds, with the same sorted result as now.

Right now sortByXYZ radix-sorts a vector of KeyedIndex and then walks the keys in order, pushing array[key.index] into a reserved vector. Once the keys are sorted, the indices jump all over the array. Each push is therefore a dependent random read that probably misses the cache, and the loop stalls on every point. The work is a plain gather, so I can hide that latency by issuing a prefetch for the point a fixed distance further along the keys while I copy the current one. That means switching from a range-for to an indexed loop.

I prefer this to permuting the array in place or sorting the points themselves. Either would change how memory is used and add code, and the gather order still comes out random. The lookahead is 16, the same figure I'm moving the normal-smoothing loop up to. The bound check k + ahead < keys.size() keeps the read of keys[k + ahead] inside the keys vector. __builtin_prefetch is GCC/Clang only, so I still need to check that every compiler we build with accepts it. A test should confirm that the output order and contents are unchanged for small arrays, including ones shorter than the lookahead and empty ones.